The FlexGrid tests check AddItem's tab-splitting by looping over hard-coded strings in one test. Like the other table-style tests in the suite, these cases should each run and report on their own, so a failure names the exact input that broke.

Right now, AddItemSeparadoPorTabulacao builds a grid with 3 columns and 1 row and appends four tab-separated items. It then checks that Rows() is 5 and compares each row, read through the helper Linha, against an expected list. That one test covers several behaviours: a full split, a short item padded with empty cells, extra fields beyond Cols() dropped (the "4"), and leading tabs that leave cells empty. When one of them breaks, the whole test fails and it is not obvious which input did it. The TextFile and CaminhoLocal tests are moving to TEST_P fed by Casos(...) with NomeDoCaso, and this test should follow that pattern.

So I am taking the inline test and its Linha helper out of this file. Linha is only used here, and CelulaAtualEErro381ForaDaGrade stays unchanged. The AddItem cases probably need to be expressed as table rows in a parameterized test. I still need to check where that lives and that it keeps the padding, truncation and leading-tab cases, plus the final row count. Otherwise those behaviours are no longer covered.